Several grammar category builders each carry their own private copy of the same small helpers: joining string pieces, installing one word list per child, and replacing substrings. The copies can drift apart and make every builder file longer. The builders should share one set of these helpers and keep their behaviour unchanged.

This file defines a file-local Concat that takes an initializer_list of string_views and appends them into one std::string. That is the same loop as the copy the clause builder keeps in its anonymous namespace. Other builders duplicate InstallLists and a value-returning ReplaceAll in the same way. A shared builders helper header now exists, so I am deleting the local Concat, dropping the initializer_list include and including grammar/builders/BuilderHelpers.h instead. Calls to Concat in BePredicativeRule and the other functions stay as they are.

The shared Concat has to keep the same signature and behaviour, or the calls here will either fail to compile or quietly build different rule strings. That is the main thing I need to check. I also have to look for name collisions: TextRules already declares an in-place ReplaceAll, which is probably why the shared value-returning version has a different name. A test should compare the rule strings this builder produces before and after the move and confirm they are byte-identical.